Finding the gcd of several one-variable polynomials with rational coefficients currently goes through the pairwise remainder sequence on list polynomials. That is slow, and on large inputs the intermediate coefficients grow badly. I want a gcd of any number of operands computed on the exact kernel's polynomials, also callable straight from plain-text polynomials in the main variable without building list polynomials first. The result must match the current gcd's value: the rational content times the primitive gcd. When an input is unsuitable or the kernel gives up, it should report failure so callers can fall back.

Today polyn_gcd_list runs a Euclidean loop on list polynomials: divide, take the remainder, repeat. Every step works on list coefficients and rational fractions, so it grows expensive as degrees and digits rise. The exact kernel already offers primitiveGcd, which probably works through modular images, plus fromList, readPlain and toList to convert in and out. What is missing is a front end that splits each operand into content and primitive part, folds the primitive gcds, and rebuilds a rational result.

I will share one helper between the two entry points, the one taking list operands and the one taking texts, so the two cannot drift apart. For rationals in lowest terms, gcd(a/b, c/d) is gcd(a, c) over lcm(b, d). So I fold the numerators' contents with detail::content into num, and skip the fold once it reaches one. I build the lcm of the denominators as den times the operand denominator's cofactor, using divmod by their gcd. The primitive gcds fold through primitiveGcd, and once the running gcd is a constant the remaining calls are skipped, since a primitive constant is 1. The result is that gcd with every term scaled by num, over den. I am relying on QPoly keeping its fractions in lowest terms, and toList probably handles whatever normalising is left.

Edge cases. An empty operand, or one whose lowest exponent is negative, returns nullptr. So does a failed parse or conversion, or a non-ok status from primitiveGcd. A single operand still needs its primitive part, so I call primitiveGcd with the polynomial against itself, which assumes the kernel tolerates aliased arguments; that needs a look. When the gcd is constant, the result is just num over den. Operands are moved from, so the fold can take over the first operand's terms.

Tests should pin down these cases:
- (x²−1)/2 and (x−1)/3 give (x−1)/6.
- A single 6x+4 comes back unchanged.
- A constant among the operands gives the content constant.
- Coprime polynomials give the rational content.
- A negative exponent or bad text returns failure.
- The text path agrees with the list path.
- The answers match polyn_gcd_list where both succeed.

The call sites that should prefer the new path, and the header declarations, still need wiring.